The condition sheet's tabs look flat: a padding-only style sheet hides the style's own tab drawing, so nothing sets the selected tab apart from the others. The tabs should read clearly as tabs, with the current one standing out, and all eight should still fit in one row.

Right now the tab bar gets a style sheet with only "padding: 3px 6px". Once any style sheet touches QTabBar::tab, Qt probably falls back to drawing the tab itself. With no border or background given, the tabs lose their outline, and the selected tab looks almost the same as the rest. I could drop the style sheet and go back to the native look, but then the eight tabs may no longer fit in one row, and fitting them is the reason the padding was cut. So I keep the tighter padding and take it down a little more, to 2px 5px. I also give each tab a palette(mid) border with no bottom edge, small rounded top corners and a palette(button) fill.

For the selected tab, I drop its margin-top from 2px to 0 so it sits higher, and fill it with palette(window) so it blends into the page below. Using palette roles keeps the colours right under dark or custom palettes. setUsesScrollButtons(true) stays, so a larger font still scrolls rather than clipping. This is purely visual, so a test can at most check that the tab count and the currentChanged wiring are unchanged. The look itself needs a manual check.